AppState has grown into one class that holds the editing operations, the Moment bookkeeping and the saving to disk all at once. That makes the editing logic hard to test and reason about on its own. The edits should be pure functions of the document. Moment scheduling and persistence should each sit in their own unit, while AppState keeps its public behaviour.

Today AppState routes every document change through setSetlist(), with one write per user edit and no write for an edit that finds nothing to do. It also does the edit logic, the Moment handling and the file writing itself. The includes for system_error and unordered_set are probably there for the disk I/O and for bookkeeping sets. Once edits are pure functions taking and returning a document (engine/set_edits.h), AppState only applies them to the current set and keeps the position. Moment work moves to a MomentScheduler, disk writes to an Autosave, and those includes leave this header.

I keep setSetlist() as the single write point so observers and an undo history still see one before/after pair per edit. The class comment should say where each concern now lives. Callers that depended on those includes arriving through this header need a look. Tests should pin down that each pure edit returns an unchanged document when there is nothing to do, and that AppState then writes nothing.